When saving a text file fails because the process's file-size limit is exceeded (for example one set with ulimit -f), the error message only says that the file cannot be saved and gives no reason. For a full disk, a read-only medium or a directory, a German reason is already appended. The size-limit case should also explain itself in German, so users understand why the save failed.

Today DateiFehlerGrund maps errno values such as EDQUOT, EISDIR and EROFS to a German reason via DateiGrundText. Anything else falls through to the default and returns an empty string, so EFBIG produces the bare "kann nicht gespeichert werden" message. The tests even pin this down: one comment says a cause without its own German text gives no reason, and the "Groessengrenze, neuer Text laenger" row expects only the bare message. The fix is to give EFBIG its own DateiGrund value with a German text and map it in the switch. I could reuse DatentraegerVoll, but that would mislead users, because the disk is not full and only a per-process limit is hit. A separate reason is more honest.

The enum gains a value after ZuGrossFuerEinstellungen, DateiGrundText gets the sentence about exceeding the allowed file size, and both tests change. The save test with DateiGroessenGrenze(16) and a 100-character text, which only runs when the limit can be set, now expects the reason appended. So does the data-driven row with the size limit. The "neuer Text kuerzer" and "der Rest reicht" rows must still expect no message at all.